Today the only way to queue articles from a reference manager's export is through the import command. A user who drags BibTeX, RIS, CSL-JSON or a text of DOIs onto the download list gets nothing. Dropping such files on the list should import them the same way the command does.

In buildControls the list, ListView3, already has this window as its event filter. eventFilter uses that to keep the login panel placed over the list whenever the list is resized or moved. The list does not accept drops yet, so a file dragged onto it is refused. The header now declares an import of reference files that asks for a folder once and reports a summary, along with takeDroppedReferences. Drop events on an item view go to its viewport, not to the view itself. So I turn on setAcceptDrops on ListView3->viewport() and install the same filter there. I don't subclass the list, because the filter is already the window's way of watching it.

In eventFilter, the viewport check comes first. When takeDroppedReferences claims the event, I return true. Otherwise the event falls through to the existing Resize/Move handling, which still looks only at ListView3 itself. The drag-enter, drag-move and drop handling probably all lives in takeDroppedReferences. It should accept only local files and hand them to importReferences. Tests should pin down that a drop of reference files adds waiting rows, and that other drops and ordinary viewport events such as mouse clicks pass through untouched.